Paths are cleaned up in several slightly different ways. The open dialog and the command line make them whole and drop "." and ".." names, while the folder browser only drops those names. The same file can therefore come out as different strings, and the browser may not line up with what was opened. There should be one cleaning rule everywhere. Also, choosing a file in a typed folder that does not exist should not throw up an extra error box after the open has already reported.

Today the dialog header declares OpenedPath. Its definition makes a path absolute from the current folder and then calls lexically_normal. It returns an empty path unchanged, and it returns the input as is when absolute fails. Both RunOpenDialog and OpenFromCommandLine go through it. NormalFolderPath in the directory list box calls only lexically_normal, so a relative path stays relative there. I'll move the rule into one shared platform function, CleanPath, and call it from all three places. I'll then drop OpenedPath and its declaration, and reword the AskOpenFile comment to point at the shared rule. That beats exporting OpenedPath from the dialog code, because the list box should not depend on a dialog header.

In mfOpenMoxClick, moving the browser to a folder that does not exist probably raises DriveNotReady. So I'll set the directory first, then the drive, and swallow that error so the browser simply stays where it was. Tests should pin these down:
- the empty path
- ".." segments
- relative input
- a trailing '/' still being stripped by NormalFolderPath
- the command line and the dialog producing the same string for the same file